Our tests have two helpers that do the same job of giving a test a throwaway folder. Remote tests use ScratchDirectory, while settings tests reach into the prefs folder for ScratchFolder by relative path. There should be one shared helper that every test includes the same way.

This ExternalProgram test builds a ScratchDirectory and passes directory.path() into FileTransfer. The HelpBrowserModel and FileTransfer fixtures do the same. Meanwhile, a settings test includes "../prefs/ScratchFolder.h" to get what is probably the same behaviour. I will keep ScratchFolder, since it already exists, and make it reachable as plain "ScratchFolder.h" from the shared test includes. Then I can retire ScratchDirectory rather than keep two names. For that to work, ScratchFolder has to provide path() and clean up the way ScratchDirectory did. Its return type and cleanup still need a check before I switch the callers.

The remote tests only change their include and using lines and the member or local types. The variable name directory stays, so no test bodies change. While tidying the shared helpers, I will also move the server-events header off its own inline RecordingSender and RecordingTriggers and have it include RecordingSender.h. That way there is a single definition. The existing tests passing unchanged is the check; no new assertions are needed.